The TIFF decoder works out the size of one band of tiles or strips with plain 64-bit multiplications of header values: block width, samples, bits, block height, blocks across and planes. libtiff only promises that a block's size fits in 63 bits. A crafted or damaged header can therefore make these products wrap around. A wrapped value can get past the band-size limits and lead to a wrong buffer size. Any band whose size cannot be represented should be refused as unsupported, like any other oversized layout, before anything is allocated or read.

Today decodeFirstPage computes blockRowBytes as quint64 products of blockWidth, perBlockPixel and bits, rounded up to whole bytes. It multiplies that by blockHeight to get blockBytes, then by blocksAcross and planes to get bandBytes. In the same way it builds imageBandBytes from width, samples, bits and min(blockHeight, height). It compares blockBytes with TIFFTileSize64 or TIFFStripSize64, and it checks bandBytes against kMaxBandBytes and against max(kBandAllowance, kBandOverhang * imageBandBytes). Each of those multiplications can wrap in 64 bits. A wrapped bandBytes can then look small enough to pass, and the resize and the read offsets would use the wrapped numbers.

The cause is that the code trusts each product to fit, while libtiff's own size only has to fit in 63 bits. The fix is to check every product. I will include the project's CheckedSize helpers and use product and bytesOfBits, which return std::optional<quint64> and give nullopt on overflow. Each later quantity is then a chain of optionals: blockBytes, a new planeBandBytes for one plane's band, bandBytes, imageRowBytes, imageBandBytes, and the scaled limit kBandOverhang * imageBandBytes. I prefer this to guarding the inputs with hand-written range checks, because the helpers keep the arithmetic readable and say directly that overflow means "too big".

Edge cases need care. If blockBytes overflows, the equality check with the libtiff size cannot apply, so that early nullptr return now runs only when blockBytes has a value. The overflow then falls through to the band-limit test, where checked_size::atMost treats a missing bandBytes as over the limit, so status becomes Unsupported with the layout text. If only the image-side limit overflows, the code uses kMaxBandBytes in its place, so the first test still bounds the band. A zero blockBytes still returns nullptr as before.

Once both atMost tests pass, blockRowBytes and blockBytes are known to hold values. I will copy them into plain rowBytes and bytes so the read loop stays simple. That loop covers pointer offsets, the tmsize_t lengths passed to TIFFReadEncodedTile and TIFFReadEncodedStrip, the `needed` check, and the rowOf offsets. The band vectors resize to *planeBandBytes rather than recomputing blockBytes * blocksAcross. Offsets like bx * bytes and r * rowBytes then stay within a band already bounded by kMaxBandBytes. blocksAcross itself comes from width and blockWidth only and cannot overflow.

I still need to look at CheckedSize.h. I have to confirm that product accepts mixed quint32 and quint64 arguments when given an explicit template type. I also have to confirm that bytesOfBits accepts an optional and propagates nullopt, and that atMost returns false for nullopt. Since kBandOverhang is passed straight to product, its type should match quint64.

A test should feed a tiled TIFF whose tile width, samples and bits multiply past 2^64 yet still pass libtiff's own checks, if such a header can be built. It should also feed one whose blockBytes fits but whose product with blocksAcross and planes does not. Both should come back Unsupported with the tile layout text and no allocation. Ordinary tiled and stripped images, and separate-plane images, should still decode as before.